The dev tuning panel exposes test-only accessors and public button members. Its page buttons, knobs, captions, title and switches cannot be found the way tests find other editor parts. Tests should reach them through ordinary component lookup instead, so the panel's interface stays small and private.

Right now DevPanel exposes getTitle, getKnob and getCaption, and its four BarButtons are public members. getKnob scans cells for a matching DevTuning::Id. getCaption works out its index from that knob's position in knobs. Both exist only so tests can reach inside the panel. The editor tests are moving to finding components by component ID, through byId and forParameter. So the panel's children need stable IDs, and then these accessors and public members can go. I'll give each knob and switch the DevTuning entry's name as its ID. Each caption gets that name plus "Caption". The title gets "devPageTitle", and the page buttons get "previousDevPage" and "nextDevPage".

I'm keeping getButtons public because the editor still uses it for its click flash. The buttons themselves become private. Any test or caller that used getKnob, getCaption, getTitle or the button members directly will need rewriting, and I still need to check where they are used. A test should look up a knob and its caption by entry name. It should also read the title through "devPageTitle" and page with the new button IDs. It is worth checking that no two entries share a name, so lookups stay unambiguous.